Writing to a device such as /dev/full is refused, but the user is told only the generic text for EINVAL, which says nothing useful. The message should state in plain words that the target is not a regular file, and that a device or a pipe is not replaced.

The atomic writer already refuses a target that is a device or a pipe, and it reports that refusal as EINVAL. WriteError::reasonEnglish passes errnum straight to errorReasonEnglish, so the user sees a bare "invalid argument"-style reason. I'll make reasonEnglish treat EINVAL as the writer's own refusal and return "it is not a regular file (a device or a pipe is not replaced)". The mapping belongs on WriteError and not in the shared errorReasonEnglish table, because EINVAL means other things from other calls. An EINVAL from an unrelated syscall during a write would now get the same words. That seems acceptable, but I should check it. reasonChinese still gives the generic text, so probably it needs the same treatment later.

The design-file code groups WriteFailed with Unreadable under errorReasonEnglish. I'll split WriteFailed off so it builds a WriteError from the path and errnum and uses its reasonEnglish. That way a design file written to a device reads the same. A test writing "x" to /dev/full should fix the full english() string.